The main window should enable the disc-catalogue commands now that they work. Today only the membership and rental commands are usable. Adding, modifying, deleting and querying discs stay greyed out, in the menus, the popup menu and the first toolbar button. The test that guards which commands are enabled has to allow these.

The test onlyBuiltCommandsAreEnabled builds an MDIMain. It walks every QAction child and checks each object name against a fixed enabled list. The list now holds mnuZJSZItem, mnuMMSZItem, mnuTCItem, mnuCDItem and mnuPopCDItem. Since I am wiring up the disc windows, backed by the new disc logic and the window helpers, their actions become enabled in the main window. That covers mnuYDXXItem, mnuXGYDXXItem, mnuSCYDXXItem and mnuTJYDXXItem, the popup mnuPopYDXXItem, and Toolbar1Button1. As it stands, the test would fail on each of them.

I extend the list in place rather than loosening the test to a prefix or pattern. The point of the test is to catch any command enabled before its window exists. The names must match the object names that MDIMain gives its actions exactly. The test should still count the checked actions, so a name that is misspelled or missing fails and does not pass silently. Everything outside the list stays disabled.